A port today has two ways to hand over what it reads. In the test rig it pushes values onto an outgoing queue that a separate thread drains. In service it calls a publisher callback that goes straight to the broker library. The port also keeps a raw client pointer just to ask whether the broker is connected. Port tests therefore exercise a route production never uses, and they need a reader thread plus marker messages to know when a value has arrived. I want the port to reach the broker one way only, and I want tests to observe exactly that way.

The port rig builds a real client, loads the configuration into its database and makes ports with `client.get()`, the shared inbound queue and a second `outgoing` queue. `outgoing_collector_t` runs a thread that pops that queue and records topic, payload, qos and retain. Every call to `received()` first pushes a marker topic through the queue and waits until the thread has seen it, so anything pushed earlier has been taken. `qos_and_retain()` calls `received()` for the same reason.

This machinery exists only because the port has an outgoing queue at all. In service, `serve_connection` fills `options.publisher` with a lambda that calls `publish_value`. The queue is then only the fallback for an empty publisher, and the client's publish loop drains a queue that service ports probably never fill. So the tests check a road that no running port takes. The client pointer adds a second coupling: the port holds a whole `modbus_client_t` when all it needs is to publish and to ask whether the broker is connected.

I could keep the `std::function` publisher and have the rig set it too. That would still leave the client pointer for the connected check, and the outgoing queue would stay around as a dead default. I prefer a small `broker_link_t` interface with `is_connected()` and `publish_value(mqtt_message_t&&)`. The port holds a reference to it. The client implements it, and the header comment notes that the link outlives the port because the client waits for its port tasks. With that, the outgoing queue, the publisher option and `broker_connected()` can all go. The client's publish loop turns into a plain wait for stop.

In the rig, `published_values_t` implements the link. `publish_value` runs on whichever port thread publishes, and both the poll and the inbound workers can do so. It therefore takes the mutex before appending, and records messages and flags in the order they come. Publishing is now synchronous, so the marker round trip, the reader thread and the condition variable are no longer needed. `received()` and `qos_and_retain()` just copy under the lock. The filter that drops the empty error-clearing messages stays. `connected` is atomic because port threads read it while the test may change it. The rig copies the real client's connection state into it after the connect attempt, so a rig built with the broker down reports not connected, as before. `published` is a member of the rig and each port holds a reference to it, so ports made by `make_port` must be destroyed before the rig. The tests probably already do that, but it needs a look.

Other parts have to move with this. `make_port` now passes `published` and no outgoing queue. The header comment of the rig has to describe the link instead of "the port's own queues". The configuration loader now takes a topics table builder as a further argument, so the rig includes the topics table header and passes `build_topics_table`. Each test that reads the queue directly, or that depends on the old client pointer, has to be checked.

The tests should pin down a few things. Values arrive at the link in the order the port produces them. Retained flags and qos come through unchanged. The empty messages that clear the error topic appear only when asked for. A port behaves as disconnected when `connected` is false, and as connected when it is true, without a real broker having to sit between the port and the test.